Selecting a content-search hit in the text view lands on the wrong characters when the file mixes line ends. The hit's byte offset counts each line's own line end, but the view assumes every line uses the file's single recorded line end. For a file whose first line ends in CRLF and whose later lines end in LF, the selection drifts. Hits must be selected exactly, whatever line ends the file uses.

Right now `encodeDocument` decides each block's line end itself. The last block gets none. A block whose `CLineOrigin` user data carries a line end keeps that one. Any other block gets the file's `m_lineEnd`, falling back to LF when that is none. `CTextView::selectSearchHit` walks the blocks separately. It adds each block's UTF-8 size plus the byte length of `lineEnd()`, the file-wide value. So it disagrees with the bytes actually on disk whenever a line keeps its own ending. I want that per-block rule in one place. I'll give `CCodedTextFile` a public const method that answers for any `QTextBlock`. Saving and hit selection then cannot drift apart again. Copying the rule into the view would be quicker, but it would duplicate the origin lookup and fallback.

In the encoder I fold the last-block check into the helper too, so each block simply appends `lineEndBytes` of the helper's answer. For the last block that is `kLineEndNone`, which I expect to give zero bytes. I need to confirm that `lineEndBytes` returns an empty view for it. The header needs a `QTextBlock` forward declaration. The test uses a file with a CRLF Japanese first line and LF afterwards. It checks that a save keeps both endings. It also checks that a hit past the CRLF selects "two" and that byte offset 3 selects "の", since 猫 is three bytes in UTF-8.